The test that builds the listing of classes and their properties from code leaves out the submission (EFIP protocol) and signing components. The program registers them at start, not the registry, so their properties go unchecked. They should be part of the comparison.

FromCode builds its listing by calling Collect on each class's StaticClass(). Beyond what the registry yields, it already adds a few classes by hand, such as e3::TDLColumnTitle and e3::THeaderSection, because only property paths reach them. efip::Te3_EFIPProtocol and submission::Te3_Sign fall into a similar gap: the program registers them at start rather than the registry on its own, so the code-side listing never sees them. Any property drift on those components would pass unnoticed.

I could make the registry register them too, but that would change what the program does at start just to suit a test. Adding two more Collect calls with a short comment follows the pattern already there, and it needs only the two headers, EFIPProtocol.h and Sign.h, included. I still need to check whether the other side of the comparison already lists these two classes, or whether it needs entries for them as well. I should also check how Collect behaves if a class is ever collected twice, in case the registry later picks them up. The test should then fail whenever either component's published properties differ from what is expected.